Exporting a song whose file Velorna itself couldn't read back whole (too many bytes, or more events than a song holds) currently writes nothing. That file is meant for other synthesizers and DAWs, which would play it fine. Export should write it anyway and only warn.

Right now ExportSong builds the bytes and runs UnreadableBecause on them with sum.noteOns. If that returns a reason, it reports kExptUnreadable through ShowLibraryError and returns false before AtomicFile ever touches outPath. The check is about Velorna's own reader, though, and the export exists to feed other programs, so refusing punishes the user for a limit that isn't theirs. The MPE form hits this easily, because it puts a part's set-up before nearly every note. It's also why export_measure carries its own "write" command, to get at bytes velorna-cli won't write. I'll move the check after a successful Write and Commit. When it finds a reason it will warn and still return true. A failure to write keeps returning false with PathAndCause, so "false means nothing written" still holds.

Everything else has to follow. The header comment needs updating. The Japanese messages LargerThanRead and NotesLostOnRead need past tense, and they should say that other synthesizers and DAWs still open or play the file. The measuring tool's write command becomes redundant and can go. The test should be renamed. It should pin down that MPE and MTS both return true and both leave the file on disk, and that only the oversized MPE case reports kExptUnreadable.